The AVX2 SHA-512 compression path is slower than it should be, above all for short messages. Every call first copies the round constants into a scratch area and computes a whole two-block schedule before any round runs. It also routes every schedule word through memory. On the last pair it does a full set of schedule steps whose result is thrown away. One- and two-block inputs, which are common, pay all of this overhead. I want the same digests, with the wasted and up-front schedule work gone, so short and odd-length inputs hash faster.

Right now `Compress512Avx2` pipelines across pairs of blocks. It keeps two `Schedule512` structs, each with 160 words of `wk`, 160 of `raw` and a 160-word copy of `kK512ForTwoBlocks`. The constants are copied into both structs on every call. Then steps 0 to 39 of the first pair are computed with no rounds running beside them. After that, each `Block512` runs its 80 rounds and fills twenty steps of the next pair's schedule. Every step stores its bare words to `raw`, and `Schedule512Compute` reads steps j-8, j-7, j-4, j-3 and j-1 back from that memory.

The cost falls on small inputs. A one-block message copies 320 words of constants and computes forty steps of a schedule that rounds never overlap with. It then runs the interleaved steps for a "next" pair that does not exist, re-reading the current blocks. For a two-block message that wasted work is the whole following schedule. Two 3×160-word structs also sit on the stack on every call.

I'll make each pair self-contained. The first block's rounds compute the schedule of both lanes, one vector step per two rounds. Steps 0 to 7 are loaded up front, and inside a loop of four iterations, the sixteen rounds that read steps j to j+7 produce steps j+8 to j+15. The rounds always stay at least one step behind the schedule, so no round reads a word before it is stored. The eight most recent steps live in eight ymm registers, rotated by naming (step j in `w[j % 8]`). Only the constant-added words go to a local `wk` array, with `kK512ForTwoBlocks` loaded straight from its table. That table was already read with aligned loads, so its alignment holds. The last sixteen rounds of the first block and all eighty of the second only read `wk`. I considered keeping the cross-pair pipeline and just moving `raw` into registers. But the registers would have to survive between the two blocks' round loops, and the wasted final-pair work would stay. Keeping the work within a pair removes both problems. Eight schedule registers plus the temporaries in the sigma computation fit in the sixteen ymm registers. The round loops are still loops rather than one fully unrolled block, which keeps the code small enough to run from the decoded-instruction cache.

Edge cases. An odd last block goes in both lanes, and I pass a flag so the second block's rounds are skipped and its result is never added twice. When `blocks` is zero, neither the pair loop nor the tail call runs. The offsets need care. The first block reads lane 0 at `wk + 4*j`, and the final sixteen rounds read `wk + 128` and `wk + 144`. The second block reads lane 1 starting at `wk + 2`, advancing 16 words per eight rounds for ten groups. A mistake here gives wrong digests rather than a crash, so it has to be checked exactly.

To tidy the code, `Sha512Working` gets a constructor from the state and an `AddTo` method, replacing the repeated load and add-back. `Rounds512Eight` loses its template parameter and schedule arguments. The `Schedule512` struct and `Block512` go away. Callers of `Compress512Avx2` probably need no change, since its signature stays the same, but the dispatch code around it still needs a look.

Tests should compare this path against the scalar implementation for 0, 1, 2, 3 and larger block counts, both odd and even. They should use unaligned input pointers and random data, plus the standard SHA-512 vectors that end on one and two blocks. The case that most needs pinning is the single trailing block, where only lane 0 may change the state.